Forcing a file or folder to disk, and renaming without replacing an existing target, are each hand-written in several app files. They belong in the platform layer so every caller shares one behaviour. The current no-replace rename also fails for folders on file systems that cannot refuse during the rename itself.

The notice journal has its own `syncFile`, which opens the file and calls `fsync`. The publishing code has a `syncFolder` that does the same with `O_DIRECTORY` and tolerates `EINVAL`. Each builds its own Swedish "kunde inte skrivas till disken" message. `RenameNoReplace` lives in the app namespace. It tries `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink, but a folder cannot be hard-linked, so moving a folder on such a file system always fails. I'll declare file sync, folder sync and `RenameNoReplace` in the platform header next to `AppendBytesToFile`. I'll implement the two syncs as one helper that raises `platform::Exception`, and keep the `EINVAL` tolerance for folders only.

For the folder fallback, I'll check that the target is absent and then use a plain rename. Callers need to change too. The journal keeps wrapping the exception as `EJournal`. `syncFolder` catches the exception and passes its message to `RapporteraFel`. The rename call sites switch to the platform name, and the old app declaration goes. Tests should cover:
- refusal with `EEXIST` when the target exists, for both files and folders;
- the source staying intact on failure;
- the error text for a path that cannot be opened.